The walk starts its read-ahead threads whenever its own directory reads average over the slow-read threshold across a round. A busy processor can make reads take that long too. In that case extra threads only compete for the same CPU and make things worse. Reads should count as slow only when the thread actually waited during them, as it does on a disk or a network, so threads start only when they can help.

Today SlowReads only sums the durations of the walk's reads. Add closes each round of kRound reads and reports it slow when the sum exceeds threshold_ times kRound. AddLater checks the same sum mid-round. Time alone cannot separate a slow device from a starved processor, so I want a second condition: the thread's wait count changed during the round. I'll take that count from a function in ReadAheadSetting, defaulting to ThreadWaitCount when the function is null. Tests can then inject a counter that always grows or one that never does. The constructor records the count when the round begins, and Add takes a fresh count when each round ends. Reading the count is a system call, so Add only does it when a round closes. Waited() is asked only after the time check has already passed, thanks to the && order, which keeps the calls rare. Because the class is used by one thread, the count can stay a plain per-thread value. ReadAhead's constructor has to pass setting.waits along.

The existing tests need a waiting counter so their results stay the same. New tests should pin down that reads which never waited are never slow, in Add or in AddLater. They should also check that a wait in one round does not carry into the next: the baseline resets at each round's end, so a round is slow only if waits grew inside it. The engagement test gains a case with no waits and a zero threshold, where the threads must not start.